The sprite buttons and the check box each carry their own copy of the margin arithmetic. That covers reading the four margins from XML, setting them, shrinking the outer size to the button's size, growing the button's size back to the outer size, and offsetting the button by the left and bottom margins. The copies have started to drift in small ways, such as which depth they keep, and any fix has to be made several times. I want one shared definition of how margins behave, used by all of these widgets, with the current results left exactly as they are.

Today this file has its own `readMargin` in an anonymous namespace. It looks up the first child element with the given name and reads its float "value" into the margin. If the child is missing, the margin keeps its current value. The check box has an identical copy. `setMargins` writes horizontal into left and right and vertical into bottom and top. `fitButtonSize` and `fitLabelSize` both build a vector from `size()` less the margins, with depth 0. `setPosition` and `fitButtonPosition` both add `(leftMargin, bottomMargin, 0)`. The shared sprite-button header holds two templates, `sizeButtonFrom` and `buttonWithMargins`. The check box cannot use them without depending on sprite-button code, so it repeats them by hand.

The cause is simple. The margin rules have no home of their own. They sit half in `KySpriteButtonShared` and half in each widget. I plan to move them into a small margin helper in its own header. It will hold a reader for the four XML margins, a setter for horizontal and vertical, the inner size for an outer size, the corner offset, and the two sizing templates. Each widget then calls it. I could widen `KySpriteButtonShared` instead, but that namespace is about sprite pictures and `readXml` attributes. Pulling the check box into it would tie an unrelated widget to sprite-button code. A separate header lets the check box include only what it needs.

Depth is the edge case I have to respect. `sizeButtonFrom` keeps `button.size().z`, and so did the check box's hand-written `loadLook`. `fitButtonSize`, `fitLabelSize` and `buttonWithMargins` all produce 0 for z. The helper must keep both behaviours, so the inner-size function gives z 0 and `sizeButtonFrom` keeps the button's depth. The XML reader must also leave a margin untouched when its element is absent, as `readMargin` does. Access needs checking too. The old templates reached `o.button` and the margin fields directly, so the new helper needs the same access on all three classes. That still needs a look.

Other code has to move with this. `KySpriteButtonShared::loadPictures` should call the moved `sizeButtonFrom`. `KySpriteButton2` uses `buttonWithMargins` in `load` and repeats its arithmetic by hand in `fitButtonAndLabel`, where the label's text box is the button size plus margins. The check box loses its own `readMargin` and its inline arithmetic. This file probably picks up the new header through the shared sprite-button header rather than including it itself.

Tests should pin down a few things:
- XML with some margin elements missing leaves those margins at their prior values.
- After `setMargins(h, v)`, the button sits at the position plus `(h, v, 0)` and is sized to the outer size less 2h and 2v.
- `load` sets the outer size to the picture size.
- The check box's button keeps its depth when a picture is loaded.